The device spec parser can already inject reply-level faults through the `fault=` key, but there is no way to make a simulated device misbehave on page reads or writes. To test how clients cope with broken page transfers, I want a `pagefault=` key in the device spec. It should accept silent, short, long and lead faults, each optionally limited to reads or writes (for example `short:read` or `long:write`), and apply to both directions by default. Unknown kinds, unknown directions and empty values should be refused with a reason, like other bad specs.

ParseDeviceSpec already turns `fault=` values such as `overlong:65507` into a fault kind with a parameter, and the BadSpec suite lists malformed inputs that must fail with an error message. Nothing in the spec describes faults on page traffic yet. So the parsed config needs a page-fault member carrying a kind plus two flags, onRead and onWrite. It will be a separate key rather than more `fault=` values, because the suffix after the colon means a direction here and not a number. Mixing the two would make something like `silent:3` unclear.

The grammar is a kind name, optionally followed by `:read` or `:write`. With no suffix both flags are set. With a suffix only the named direction is set. I also need the new kind enum and the pageFault field in the config struct, plus probably a default that means no fault. Where the simulator later acts on it still needs a look. In this file I pin down the parsing only.

The tests follow the existing FaultSpec pattern. A parameterised suite feeds `class=3,pagefault=<text>` to ParseDeviceSpec with port 11080, then checks the kind and both flags. The cases are silent and lead with no suffix (both directions), `short:read` (read only) and `long:write` (write only). BadSpec gains `pagefault=loud` for an unknown kind and `pagefault=short:both` for an unsupported direction. It also gains `pagefault=` for an empty value, which must be refused rather than treated as "no fault". Test names come from the text through the same testName helper, so the colon in the values must map to a valid identifier, as it already does for the existing fault cases.